The clip library header and its route registration depend on the whole application object. Building a clip library or registering the clip routes therefore needs a full app, even though only paths, document locks and a router are used. The library should take only those, so it can be wired and tested on its own.

Today `clip_library(app::App&)` reads `app.paths()` and `app.document_locks()`. `register_clip_routes(app::App&)` pulls `app.router()` and builds its own `ClipLibrary` inside. The header forward-declares `olv::app::App`, and the sources include `app/app.hpp`, so the library module depends on the app layer. The sync service and the reference routes are being untied from `App` in the same way, so this header should match them. I'll have `clip_library` take `const core::Paths&` and `content::DocumentLocks&`. `register_clip_routes` will take an `http::Router&` and an already built `const ClipLibrary&`, so the caller decides which library instance backs the routes.

The header then includes `core/paths.hpp` and `http/http.hpp` in place of the forward declaration. The app include comes out of the sources. The demo seeding entry probably needs the same treatment, because it calls `clip_library(app)`. The route lambdas capture the library by value, so the copy must stay valid. `ClipLibrary` holds the locks by reference, so the `DocumentLocks` must outlive the router. A test should build a library from a temporary `Paths` and its own locks, register the routes on a bare router, and check that save and thumbnail requests write under those paths.